Today a backup left beside a file by an earlier in-place conversion (a name ending in "temp08") can be picked as a source and converted into another folder without any warning. There it stands as if it were the file's present data. Such a conversion should first ask, with No as the default, and go ahead only on a Yes. A plain unchanged copy of a backup needs no question.

Separately, an undo of a folder's conversion is planned. It needs a question of its own before originals are put back, and it needs each file's SHA-256 of its source and of what was written, recorded in the report when asked for.

In this header, DialogTopic lists the questions the batch can ask: Overwrite, RecordSize, ReplaceBackup, Doubt and ReadOnly. None of them covers a backup chosen as a source. I add BackupSource and Restore before ReadOnly. The dialog form table is indexed "one row per topic, in the order of DialogTopic", so it has to grow from 7 to 9 rows in the same order. I map BackupSource to Consent::Doubt so that in konwpl-cli only --force answers Yes, the same as for a file that already looks converted. Restore gets Routine. The batch should ask only when the operation converts. A Copy keeps the bytes unchanged, so it only makes one more backup, and asking there would be noise.

IsBackupName is needed outside its present file, so it moves out. FileReport gains optional sourceDigest and writtenDigest, filled only when BatchRequest::digests is set and the file is written. Tests should check that a No skips the backup and leaves the destination empty, that a Yes converts it, and that a Copy asks nothing.